If the program closes while a log-in is still connecting or waiting for the server's answer, Logout does not stop it. The log-in hangs until its own time-out runs out, which can be many seconds. Logout should end a pending log-in at once, so it returns an error promptly and status stays zero.

Right now Login builds its SocketChannel as a local. It only becomes reachable from outside once a session is set up under mutex_. Logout takes session_ and closes that session's channel, but during the connect or the wait for the reply there is no session yet. So Logout finds nothing to close, and Login blocks in the channel until channelTimeout or headerWait expires. I want the channel in progress to be visible to Logout, so I'll store it in a new member, loginChannel_, guarded by mutex_. A scope guard clears it on every return path from Login, early failures included.

Logout copies the pointer under the lock and calls Close outside it. That should make the blocked read or connect inside Login fail at once. Holding a shared_ptr keeps the channel alive even if Login finishes concurrently. I'd rather do this than shorten the timeouts, because a slow but honest server still deserves the full wait. The header comment on mutex_ should mention the new member. For the test, I'll use a server that accepts the login payload and never answers, with long timeouts. It needs to check that Logout makes Login return a negative code well within the timeout, that status stays zero, and that the server sees the peer close.